The file benchmarks need to time what a user runs on a stored table: a sorted save, and sequences such as load, Filter, SortTwoKeys, add and save. To do that they need the same filter and sort keys the algebra benchmark uses. Today those keys are built privately inside the algebra benchmark, so other benchmarks cannot use the same ones. All benchmarks should run these operations on the same keys, so their timings stay comparable with each other and with the peer programs.

The algebra benchmark keeps its own helper, `keys`, which builds a table named K. Index i of that table holds the texts of the i-th list, with its key first. The same benchmark builds the Filter table (C1 and ten of its categories) and the SortTwoKeys table (C5, then C2) inline, inside `operations()`. The files benchmark now needs those exact tables for its sorted save and its load-filter-sort sequence. If I copy the literals a second time, the two benchmarks could drift apart without anyone noticing. So I move `keys` into this shared header, next to `build`. I also add two named accessors, `categoryFilter` and `sortKeys`, so both benchmarks take the operation inputs from a single place.

The algebra benchmark then uses the shared `keys` for its selection and calls the two accessors in place of its inline tables. The header now needs initializer_list. The keys built must stay exactly what they were before, or the algebra timings change meaning. A useful check is that Filter and SortTwoKeys give the same results before and after the move.